When the B1 edit form opens on an empty sheet, the Add and Delete buttons are left in whatever state they started in, because nothing has set them yet. Delete should be disabled when no row is selected. The buttons should match the sheet from the moment the form opens, even if the user never moves the cursor.

Right now `grd_RowColChange` is the only place that sets `cmdAdd` and `cmdDelete`. It enables Add unless `LastLine()` has reached `kLastLine`. It enables Delete when the current `SeqNum` is above zero. That handler runs only when the grid reports a row or column change. An empty sheet has no current cell, so the handler probably never fires on open and the buttons keep their initial state. Even if it did fire, `Current("SeqNum")` has no row to read, so guarding Delete on `grd->Row() >= 0` makes the "no row" case explicit.

I'll override `FormSetup` in frmEditB1 and declare it in the header. It calls `EditForm::FormSetup()` first. Then, only when `grd->Row() < 0`, it calls the same handler directly, so the button logic stays in one place. A populated sheet presumably gets the grid's own change event, so I won't call the handler twice there. A test should open an empty sheet and check that Add is enabled and Delete is disabled. It should also open a sheet with rows and check that both buttons still follow the selected line.